Copying inputs in order can hang for good when one input stops delivering data, such as a pipe whose writer goes quiet or a network file that stalls. Pressing stop does nothing while the copy waits for the next block, and tearing the reader down also hangs, because it waits for a read that never returns. The wait for input should notice a stop request within a fraction of a second and end the job as stopped. Shutting the reader down should also give up a blocked read wherever the platform allows it, so a stalled source cannot freeze the program.

Today `ReadAhead::Next` waits on `changed_` with no time limit until `filled_ > consumed_`, `atEnd_` or `failure_` holds. If the reading thread is stuck inside `source_` (for a `File`, that is a blocking `::read`), none of those ever becomes true. `CopyInOrder` calls `reader.Next()` in its loop and only sees the meter again after a block arrives, so `meter.StopRequested()` is never asked. The destructor sets `stop_`, notifies and joins `reader_`. A thread blocked in the kernel never looks at `stop_`, so the join hangs as well.

The condition variable has no way to hear from the meter, so I plan to poll. A new overload of `Next` takes a `stopRequested` callback, waits with `wait_for` in ticks of `kWaitTick` (100 ms), and asks the callback between ticks. If it says stop, `Next` throws `JobStopped`. I release `mutex_` around that call so the meter's own locking never nests inside ours. The plain `Next()` forwards an empty function, and the loop then just keeps waiting as before. `CopyInOrder` passes `meter.StopRequested`.

Throwing out of `Next` destroys the `ReadAhead` while its thread may still be blocked, so the destructor needs work too. I am splitting the thread body into `ReadBlocks` plus a wrapper that sets `finished_` under the lock and notifies. The destructor then waits for `finished_` tick by tick and calls `InterruptReads(reader_)` on each tick before joining. On the `File` side, `Read` checks `ReadsInterrupted()` before every `::read` and throws a `FileException` built from `EINTR`. The interrupt probably makes the blocked read return `EINTR`, the retry loop comes back around, and the check then ends it. A custom `Source` that blocks without reacting to the platform interrupt still cannot be broken, which is why the header says "where the platform can interrupt it". I also add `finished_` to `Next`'s ready condition as a guard, so a consumer never waits on a thread that has already returned. What `Next` should hand back in that case still needs a look. Other callers of `Next()` that could take a stop callback still need checking too.

Tests should pin down four things. First, a source that blocks forever, paired with a callback that turns true, makes `Next` throw `JobStopped` within a few ticks. Second, destroying a `ReadAhead` over a pipe nobody writes to returns instead of hanging. Third, `Next()` with no callback still delivers blocks, the end of input and failures exactly as before. Fourth, an interrupted `File::Read` surfaces as a `FileException` rather than silently retrying.